On Linux, kvset misses a game's settings when the folder or file names differ in case from what the game writes, as in a game copied from Windows with data/kv.set, localconfig/kv.set or a DataPath of "D" for a folder named d. kvset should match these names as the game would, so it finds and warns about the right file.

Today KvsetFiles hands RunKvset two FileSystem references. One is for names typed on the command line. The other takes the game's own paths, such as LocalConfig.Txt's DataPath and LocalConfig\KV.set. On Linux that second one is a file system that probably only translates backslashes, so every lookup is exact-case. ShadowingFile glues "LocalConfig\KV.set" onto the game folder, and the settings-folder search does the same, so a lowercase localconfig or a DataPath in the wrong case is never found. A second FileSystem cannot fix this, because matching case means listing each folder step by step, not just rewriting a path string.

So the game member becomes a GameFolder, built by PlatformGameFolder over the named file system. It resolves each name inside its folder the way the game's file system matches it. main builds it from named. The tests build it from files_. GameFileSystem goes away from the platform code, and target_file works out names with NameInFolder, keeping the path's own separator. Tests should pin down a data/kv.set shadowed by a lowercase localconfig/kv.set and a DataPath "D" that resolves to d. They should also cover a folder with a non-ASCII name whose KV.set is absent, where the save path must still be reported.